The game's user-interface texts fall short in several places. Saved games share the "*.txt" filter with ordinary text files, so the open and save dialogs cannot tell a game from any other text file. When a file is refused, the only reason given is that it is "far too large". Folders, pipes and devices get no clear explanation, and neither does a pasted text that holds no game. There is no help on the rules or the keyboard. A desktop with an unsupported language falls back to French. We want accurate, translatable messages and help in every supported language, with English as the fallback.

Today the string table carries a single FileFilter, which the French table fills with "Parties de moulin (*.txt)". It also has one FileTooLarge reason, and the widget code pairs that with a MaxGameFileBytes of 4 MiB. Every refusal of an odd file therefore ends up as "too large" or as a generic read error. Pasting goes straight into LoadGameText with no wording of its own. DesktopLanguage is documented to fall back to French for any other language. The table has no texts for help, shortcuts, the About note on package-managed updates, the command line's --help, or the announcement made after the computer plays.

I am extending the string table, not hard-coding English in the widgets. Every visible text already lives here, and FormatUI handles %s and %d. I split the filter three ways: games as *.mill, text files, and all files. Opening an old .txt game must keep working. FileTooLarge gives way to FmtGameTooLarge, which takes %d turns and %d KiB, so the bound is stated in the game's own terms. The widget code will probably need that bound as turns plus size. I add separate reasons for a folder, a pipe, a device and any other non-regular file, because "cannot read" tells the user nothing there. FileNotAGame covers files and TextNotAGame covers pasted text. FmtPasteRefused wraps the paste reason. FmtGameNotKept reports a failure to store the unfinished game, and the game stays playable.

For help I add ActHelp and ActShortcuts, wired to F1 and Ctrl+?. I add the HTML sections HelpRules, HelpComputer, HelpPlaying and HelpNotation. The shortcut table gets ShortcutKey and ShortcutCommand headers and the KeyArrows, KeyPlay and KeyDrop rows for board keys that no action carries. The French table gets every new field. The English table, and any other language, needs the same fields, or those texts stay empty. The DesktopLanguage comment now says English for any other language and for the C locale, and its implementation still needs a look to make sure it matches.

Tests should check that every language fills every field with a non-empty value. They should check that the Fmt strings carry exactly the placeholders their comments list, for example two %d in FmtGameTooLarge and two %s in FmtPlayed. They should also confirm that an unsupported locale or "C" resolves to English.